The recorder backlog benchmark cannot answer the question we now face about memory: should the heap be handed back to the system at every tick, or not? It always runs one way, with no trim, and never measures what trimming once a second would cost the recording. Its picture is always fresh noise, which produces large packets, while the case that fragments the heap is a screen that barely changes. That gives small packets between the freed frame blocks. I want both variants, trimmed and untrimmed, run side by side with the trim cost reported. I also want a setting for a near-still picture.

BM_RecorderBacklog starts a test producer at the configured size and 60 fps, always with "--noise". It starts the pipeline and wakes once a second, sleeping until t0 plus s seconds. At each wake it checks for a pipeline failure and samples anonymous RSS. At the end it reports footprint, heap in-use and free space, and per-thread CPU per second. It is registered once, with a single iteration in real time. So it shows how the heap grows, but it cannot compare that growth against the obvious remedy, calling malloc_trim at every tick. It also only exercises one traffic pattern.

I want this benchmark to weigh malloc_trim each second against keeping large blocks in their own mappings. A trim walks the heap while holding the allocator's locks, and the recording threads allocate constantly. The cost that matters is therefore both the time spent and the worst single stall. I'll register the benchmark with Arg(0) and Arg(1) and read state.range(0) as the trim switch. That way one run prints both rows, and the untrimmed row stays what it is today. For the trimmed row, I call malloc_trim(0) right after the failure check and before the RSS sample, so the RSS figures show the effect of the trim. I time each call with steady_clock for wall time and with CLOCK_THREAD_CPUTIME_ID for the calling thread's CPU time. I do this through a small thread_cpu_ns helper. Comparing the two tells me how much of a trim is real work and how much is waiting, probably on locks held by other threads. I keep running totals and a maximum, and report them in microseconds as trim_us_mean, trim_us_max and trim_cpu_us_mean.

The backlog is 60 s long. Trims during the first minute run against a heap that is still filling, so they would understate the steady cost. I only count trims once s is above 60. The call itself still runs every second, so the heap's history is the same throughout. I write the counters only when at least one trim was counted. The untrimmed row then carries no meaningless zeros. A run with MORVISH_BENCH_SECONDS at 60 or below also simply shows no trim figures, rather than dividing by zero. The sleep targets an absolute time, so time spent trimming does not shift the later samples. It only shortens the next sleep.

For the picture, I read MORVISH_BENCH_PICTURE, defaulting to "noise". Any other value, such as "still", drops "--noise" from the producer's arguments. The producer then draws a screen that hardly changes, so the encoder emits small packets. Those long-lived small packets land in the space of freed frame-sized blocks, which is the fragmentation pattern that made the process grow by megabytes a second. Noise alone hides it, because large packets fill those holes. The producer's arguments are built as a vector so the flag can be left out. The header comment documents the new variable next to MORVISH_BENCH_SECONDS and MORVISH_BENCH_SIZE. The comment on the benchmark explains what argument 1 means.

Nothing else in the benchmark's flow changes. It keeps the same config, the same CPU window that starts after the first five seconds, the same counters, and stop_recorder at the end. The application side, where the mmap threshold is fixed at startup, is a separate decision. This benchmark is the evidence for it, not its implementation.

This is a measurement tool, not a test, so there is nothing to assert. What I'll check by running it is that both args complete in a session and that the trim counters appear only on the trimmed row. I also want the still-picture mode to show a clearly different heap-free figure from noise.